Reading the track length fields asks the player for the track length twice: once for the value and again to decide whether to show it. That is an extra message per lookup. If the track changes between the two answers, a stream's unknown length could be shown as a time, or a real length could be hidden. The end-of-gathering check also measures the "after" text's length separately when a single pass would do. Each length lookup should ask once and act on that one answer.

In TrackField, the branch for "length", "length_seconds" and "playback_time_remaining" calls Ask with QUERY_TRACK_LENGTH to get seconds. It then calls Ask with the same arguments a second time, only to test whether the length is non-negative before building the text. For "playback_time_remaining", the first answer is also changed in place by subtracting elapsed time, so it can no longer serve as the "is the length known" test. That is probably why the second query is there. I will keep the raw answer in its own variable, length, and work on a copy, seconds. Both the remaining-time guard and the final guard then test length, so the player gets one length message per lookup and both guards rely on the same answer. A test should record the messages sent for each of these names and expect exactly one length query, plus one elapsed query for the remaining time.

EndGathering compares the before and after identities. Today it takes TextLength of both texts, requires them to be equal, and then runs SameText over that length. I will take only the before text's length, run SameText over it, and then require the after text to end exactly there.

The edge case is an after text shorter than before. SameText should meet the after text's terminating zero as a mismatch before it reads past it. I still need to confirm that SameText stops at the first difference. If the texts match up to length, reading after.text at length stays inside the string, and that unit being zero rules out a longer after text. I will note this ordering in a short comment.